The protractor's grab zones are identified by bare std::uint8_t numbers, 0 to 3, held as class constants. Callers index a public four-element array with them, and tests pass plain ints. Nothing stops a caller from passing 7, or from mixing a zone number up with any other small integer. The zones should become a proper named kind with a single way to look one up. Invalid zone values would then fail to compile, and the pointer handling, tests and accessibility code would read as what they mean.

Today Protractor declares kNoZone, kZeroEnd, kCentre and kEnd180 as static constexpr std::uint8_t. It exposes grabZones(), a const reference to std::array<Rect, 4> in which [0] stays empty, so a zone number indexes it directly. updateGrabZones writes m_grabZones[kZeroEnd] and the others by number. Tests take an int zone, and the canvas's activeZone() is compared against these constants. Any integer type-checks there.

I'll add a scoped enum, GrabZone, with an std::uint8_t underlying type and the values None, ZeroEnd, Centre and End180 in that order. The existing array layout then still works: each value's underlying value matches the old numbers, and None keeps slot 0 empty. I'm keeping the array rather than switching to a map or a switch, because the zone lookup is hot in hover tests and the layout is already right. Callers get grabZone(GrabZone) and the class uses a private zoneRect for writing, both doing a static_cast to size_t. The enum lives at namespace scope, outside the class, so the canvas can store and return it without qualifying it through Protractor. Alongside it goes kGrabZones, which lists the three real zones in hit-test order: ZeroEnd, Centre, End180. The hover code can iterate that list instead of looping over 1..3.

Other code has to follow. The ExerciseCanvas activeZone() return type and its hit test probably still hold uint8_t and need a look. The test helpers that drag a zone should take a GrabZone, and the accessibility tests should use grabZone(). A test should still pin down that hovering the centre reports GrabZone::Centre, and that the centre zone's rectangle has the expected logical size. It should also check that grabZone(GrabZone::None) returns an empty rectangle.